The scoped helper that makes a fixture instance from a description and releases it at scope end is private to one test file. Other fixture tests, such as those for machine faults, need the same helper rather than a copy.

Today `instance` lives in the anonymous area of the instance test file. It wraps `info.make_instance()`, casts the result to `machine_plugin*`, and releases it in the destructor unless `release()` already ran. It cannot be copied. Tests of the new fault handling, where a machine is abandoned rather than destroyed, probably want the same scoped ownership. A second copy would drift, so I move the struct unchanged into the shared fixture header next to the fixture library class. That header then needs `runtime/machine_plugin.h`, because `release()` and the destructor call members of `machine_plugin`.

The struct keeps its behaviour. A null result from `make_instance` is allowed, and the destructor skips it. Tests that expect no instance, like the new global-values case, call `make_instance` directly instead of using the wrapper. Every file that includes the header must still compile with the wider include. The existing instance tests should pass without any edit.